The preview window's tool bar is too wide for the window's default width. Some commands end up hidden behind the overflow arrow, and the toggle for showing the scanned background is among them. Every command should stay in sight at the preview's own width so users can reach all of them directly.

With the scan toggle present, the toolbar in PreviewWindow probably asks for more width than the window gets, so Qt pushes the trailing actions into the extension menu. A page with a background scan is the case that adds the "taramaGoster" action, which makes it the widest case. Trimming button labels everywhere would help a little. Moving the scan switch out of the bar and into the note widget, where it belongs to the scan anyway, removes a whole item and keeps the control visible. The action keeps its object name, so the code that finds it by that name still needs a look but probably keeps working.

The test builds two pages and gives the first a small gray scan, then shows the window and waits for it to be exposed. It asserts that the toolbar's sizeHint width is at most 900 px and prints the actual width if it fails. It also checks that the "taramaGoster" action is visible and is no longer among the toolbar's actions.